The report text table is addressed by bare numbers everywhere: the writer asks for text 23 or "24 or 22", the tests ask for text 12 or 28, and the fill functions assign to array slots that sit one below those numbers. A reader has to hold the table's order in their head to know that 27 is the shear row or that 13 is the kgf/cm2 result heading. Those numbers should give way to names for what each text is, so the code and its tests say what they mean. The texts and their rendered bytes must not change.

Today `ReportTexts` keeps its 32 layouts in a `std::array` sized by `kReportTextCount = 32`, and `text(int n)` returns `texts.at(n - 1)`, so callers use one-based numbers. The English fill function instead writes straight into `t.texts` through `x[0]`, `x[1]` and so on, which is zero-based. The same layout is "text 23" to `ReportWriter` and `x[22]` to the filler. A comment like "Texts 6 to 10, 14, 15, 30, 31 describe per-load cylindrical tables" only makes sense next to the numbered table. That is the real problem: two numberings and no names, and an off-by-one between them is easy to write and hard to notice.

I want a scoped enum in the header listing every text in table order, each named for what it is: `LayerProfileTitle`, `LayerHeadingMpa`/`LayerHeadingKgf`, `BottomLayerRow`, `LayerRow`, the cylindrical texts no report writes, `ResultsTitle`, `ResultRow`, `PointRow`, `PrincipalRow`, `ShearRow`, `TotalsTitle`, `StrainEnergyRow` and the rest. I chose an `enum class` rather than named `int` constants beside the current accessor. Constants would still let any integer through and would keep the one-based and zero-based split. With the enum, `text(ReportText)` becomes the only way in, and a const and a non-const overload let the fill functions assign through it (through a small lambda `x(which)`) instead of touching the array by raw index.

The enumerators must keep the old order exactly, because each language's table is built by position and the rendered bytes must not move. I'll derive `kReportTextCount` from `StrainEnergyRow + 1`, so the count can't drift from the list. The lookup can then index with `[]` instead of `at()`. The old bounds check only guarded against bad integers, and a scoped enum can only be out of range through a deliberate cast. The Mpa/Kgf naming needs one comment: kgf/cm2 goes with unit system 1 and MPa with the others. Two result rows share a layout, so I'll note which one serves the totals and which serves one load.

Beyond the header, `ReportWriter`'s constructor has to build its point block from names, including the `kgf_ ? PrincipalHeadingKgf : PrincipalHeadingMpa` choices. The English fill function has to assign by name, and its comment about unwritten texts should describe them instead of listing numbers. The Japanese fill function probably needs the same treatment and still needs a look. Anything else that calls `text(int)` will stop compiling, which is what I want, because it finds every remaining caller.

In the tests, the `rendered` helper takes a `ReportText` instead of an `int`. The `HeaderCase` and `Title` structs get a `ReportText` field in place of `no`. The loop over the two result rows iterates over both enumerators. The joined-layout test names its parts. A scoped enum doesn't stream into gtest's failure messages, so I'll cast it to `int` there. That keeps the old message form, though the value shown is now the zero-based position.

The tests should pin down that every named text still renders the same bytes it did under its number. That covers header word columns for both languages and both unit forms, the 208- and 207-byte result header widths, the CP932 titles and their byte lengths, the strain-energy field at byte 22, the number rows' columns including the "***" overflow, the 210-byte result rows, the 101-byte shear row, and the joined point block matching its parts. If any enumerator these tests name were out of order, one of these comparisons would render the wrong layout and fail, so the existing expectations carried over by name serve as the check that the renaming is faithful.